Each benchmark sets up its own temporary directory under /tmp, moves into it, points VELKOR at it, and cleans up by hand. The cleanup only removes the files it knows about, so stray output can leave directories behind. Benchmarks should share one reliable scratch-directory setup and teardown.

In this file `run` creates a directory with mkdtemp from a "/tmp/velkor-bench-XXXXXX" template and chdirs into it. It skips with "no temporary directory" on failure and sets VELKOR. At the end it removes the device file and velkor.log, then calls rmdir. The same block is copied into the other benchmarks. The dash benchmark even has its own enter_temp_dir helper. If the device writes any file the list misses, rmdir fails and the directory is left behind. An early return also skips the cleanup entirely.

I'm moving this into an RAII BenchDir in bench_support.h. It takes the State, reports failure through ok(), and tears down in its destructor. That is better than growing the shared free function, because the destructor runs on every exit path. It should remove whatever is in the directory, not a fixed list of names. vellog("none") stays at each call site, because this benchmark doesn't call it. The per-iteration removals inside the loops stay. Once the manual cleanup is gone, the unistd.h and cstdlib includes are no longer needed here. I still need to check that the helper restores the working directory before removing the directory.